Some of the test expectations that compare a dump of recorded drawing calls put two records on one source line, joined by an embedded newline. Other records in the same expectation sit one per line. When one of these comparisons fails it is hard to tell which call is meant. It is also hard to tell where a page starts or ends. The expected strings should read one recorded call per source line throughout. The checked content must stay exactly the same.

The tests in AbortableDcTest and PrintMappingTest compare test::Dump(dc.Calls()) against a long expected string built from adjacent string literals. Most literals hold one record ending in "\n". A few hold two: the last drawtext record runs on into the "endpage ... p1" record, "startpage ... p1" runs into "endpage ... p1", and "endpage ... p2" runs into "startpage ... p3". Those joins hide the page breaks in PageSystemAndNewPages, and the page breaks are the point of that test. The mix probably comes from reflowing to fit a line width rather than from any plan. The same pattern shows up in the RecordingDc, Draw and PrintJob tests, so I'm applying the same rule everywhere.

I only split the literals at each existing "\n" into adjacent literals. The compiler concatenates them, so each expected value stays byte-identical. Nothing about the mapping, page numbers or coordinates changes. Where the first literal follows EXPECT_EQ( on the same line, I align its continuation under it so the records stack. Later literals keep their current indentation. I must not drop, double or move a newline or a trailing space at a split point. The drawtext record already breaks after "clear " and continues with "iso 640x480>2400x1800 p1\n". That break is inside a single record, not between two, so I leave it alone. No new test is needed: the existing assertions must pass unchanged. That passing result is itself the check that the strings did not change.